The night-mode test sets up its preview shot with a designated initializer, a C++20 form that the rest of the project probably does not rely on and that some compilers reject or warn about. The test should build cleanly everywhere the project builds and keep checking the same preview.

In EveryWindowKeepsTheNightRuleAndTheChoiceIsKept, the PreviewShot is built in one line with designated initializers for row, label, settings and biasThirds. Then image and figures are assigned separately. The probable problem is that designated initializers are C++20 only. Under an older language mode they are at best a pedantic extension, and they also require the fields to be listed in declaration order. That makes the line fragile if PreviewShot's member order ever changes. I am also tidying long lines elsewhere to the formatter's width, so this is a good moment to fix it.

The simplest fix follows what the test already does for image and figures. I default-construct the shot and then assign each field in its own statement. This relies on PreviewShot being default-constructible, which it should be, since it is an aggregate. The values must stay the same: row 2, label "U2", the ISO 800 f/8 1/2 settings, and bias 1. That way the test still checks the same red picture and histogram.